When the "Many Number" count on the dots page is too large to hold, only the send button notices: clicking it puts up the "too large" refusal, but everything else that walks the run, such as the page preview, quietly gets nothing, as if the count were zero. That hides the mistake from anyone reading the preview. The too-large count should come out as one refused frame wherever the run is walked, so the preview and the send agree. A zero or negative count should still mean an empty run with no message.

Today `eachDotOfTheRun` returns a bool. When `roundHalfEvenInt16` cannot hold the count, it returns `count <= 0` without calling `each`. `Command4_Click` is the only place that reads that bool: on false it builds the TooLarge refusal from the "Many Number" field and passes its message to `m_host.message`. Any other walker, probably `previewFrames`, gets no frames at all. So the refusal lives in one caller instead of in the run itself.

I'll make the run report the refusal itself. When the count does not fit and is not `<= 0`, it hands a single `FrameResult::refused(TooLarge, label, text)` to `each` and stops. The function becomes `void`, and the header comment changes to match. `Command4_Click` then only passes each frame to `m_host.sendFrame`. I still need to check that `sendFrame` reports a refused frame's message the way the old `m_host.message` call did. Returning the refusal as a separate value would keep every caller special-casing it. Routing it through `each` lets preview and send share one path, because a refused `FrameResult` already carries its own message. The condition is written `!(count <= 0)`, so a NaN count would also be refused rather than silently dropped. The return value of `each` for that single frame does not matter. The include of the old guarded-send header goes away and `widgets/pagehost.h` takes its place, since that is where the guard helper now sits.

Tests should cover four cases. A count past what an int16 holds must give exactly one refused frame in the preview and the same TooLarge message on click. A large negative count must give nothing and no message. An ordinary count must still send one frame per dot. A refused dot partway through must still end the run.